On this display, the menu's keyboard screen, the time-zone search and selection, jumping to an item on a page, and the menu content and infobar updates do nothing, and Navigate always reports that nothing was handled. A user cannot type text or pick a time zone from the menu. This should work end to end. A search submitted from the keyboard lists the matching zones. Choosing one applies it and stores it in the settings, then returns to the settings screen. Leaving the list goes back to the keyboard. Password input must never appear in the logged screen description.

Today the Display class implements several screens::MenuDisplayer overrides as empty inline bodies: DoKeyboard, DoTimezoneSelect, SelectItemOnCurrentScreen, UpdateMenuContent and UpdateMenuInfobar. Navigate returns false. The menu can ask for these services, but nothing happens. I am turning them into real declarations with named parameters and putting the bodies in a separate source file for menu services. The small About and OnQueryScreen/OnUpdateScreen bodies come out of the main display source, probably to move there too. The interface also gains a secretInput flag on DoKeyboard. With it set, the typed text must stay out of the screen description, because that description is written to the debug log as "ScreenObject: ...". The override has to match the new signature, and every existing DoKeyboard caller probably needs updating.

The time-zone screen needs a way to report back to the display. I could give the screen a reference to Display, but screenStore already builds screens from a screenServices struct. So I am adding two callbacks there, timezoneChosen and timezoneLeft, wired in Init to two new private members of the same names. An empty name means the user left without choosing. screenStore also gets typed accessors for the settings, keyboard and time-zone screens. They return null when a test has replaced the screens, so the services must handle null.

These are the cases to handle. If setting the zone fails, the error is logged ("error setting timezone:"), nothing is written to aSystemTimezone, and the display still returns to Settings. If a search finds nothing, pressing Ok leaves without a change. Left from the list reopens the keyboard for another search. The tests should check these points. The flow is driven by button presses through the keyboard and the list. The query is passed to the time-zone service. The chosen zone is set and stored as aSystemTimezone. A secret never shows up in the last logged description. The settings screen is reached whatever screen is current.